The ASF writer class does too much in one place. It holds the writer's settings, answers the runtime's COM interfaces, drives libavcodec and libavformat directly, runs its own encoding thread with a hand-built sample queue, and maps errno values to Windows result codes. That makes the encoding path hard to read, hard to test on its own, and hard to reuse. The encoding and threading should live apart from the interface object. Behaviour seen by callers must stay exactly as it is: the queuing depth, when failures are reported and how, and what the written file contains.

Today the Writer carries everything. That covers the libav state (codec_, format_, frame_, packet_), the framing bookkeeping (in_channels_, filled_, next_pts_, carry_), and a worker thread fed through a mutex, a condition variable and a deque of owned INSSBuffer references capped at kQueueDepth. It also holds the failure state that crosses threads: failed_ and codec_failed_ as atomics. Open, Run, StopThread, Consume and Encode are all private members. The implementation file also holds FromErrno and FromAv, and SetOutputFilename does its own access() checks on the file or its folder.

None of that is about the IWMWriter surface, and it is why the header pulls in atomic, condition_variable, deque, mutex and thread, plus forward declarations of the AV structs. I want two pieces. One owns the codec and muxer: opening, framing PCM into whole frames, encoding, writing, finishing. The other owns the thread and the bounded queue. The Writer keeps the profile, path, attributes and writing_, and delegates the rest.

I could instead keep the thread in the Writer and only move the libav calls out. But the queue, the end flag and the join are a unit of their own. The comments already describe two concerns, so I'll make two objects. I'll call them AsfEncoder and SampleQueue, in their own headers, and the Writer holds one of each.

Member order matters for teardown. The queue's thread calls into the encoder, so the queue must be destroyed first, meaning it is declared after encoder_. I'll note that next to the member, because reordering them later would join a thread that is touching a freed encoder.

The writability check in SetOutputFilename needs the errno mapping. That mapping belongs with the file code, so it moves with the encoder as a static CheckWritable taking the UTF-8 path. SetOutputFilename just returns its failure. FromErrno and FromAv leave the Writer file, along with the libav includes, unistd.h, cerrno and algorithm.

The contract in the top-of-file comment has to hold unchanged:
- WriteSample waits only while a few samples are pending.
- A codec failure goes to the sink's status callbacks as WMT_ERROR from the encoding thread.
- A file failure surfaces as the result of the next WriteSample or of EndWriting.
- EndWriting drains the queue and finishes the file on the caller's thread.
- Everything after a failure is dropped.

So the first-failure record and the codec-versus-file distinction have to survive somewhere, probably in the queue or the encoder. Close and the remaining Writer methods need a look to be sure they call the new objects in the same order as before. The bit-exact flag and the header written only from caller attributes must also carry over.

Tests should pin down several things:
- a full write producing a file identical to before;
- SetOutputFilename refusing a read-only existing file, or a missing folder, with the same HRESULTs as now;
- a file failure showing up on the following WriteSample and on EndWriting;
- a codec failure arriving as WMT_ERROR on the sink while later samples are dropped;
- destroying a Writer mid-write without hanging or crashing.